Releasing a download without deleting its files only asks the library to write the resume file and returns at once. If the host application exits right after the release, which it often does at shutdown, the resume file may never reach the disk. The next start then has to recheck the data or loses progress. The release should return only once the resume file is on disk, with a bounded wait so a stuck save cannot hang shutdown. Separately, the file-error log records only the first cause for a download. When a failed write is followed by a failed read, the log names the read and not the write's real cause. Each distinct cause should be logged once.

Today `RemoveDownloader` takes the recursive kernel lock and finds the downloader. When files are kept, it calls `SaveResumeOnce(true, true)`, which pauses and calls `RequestResumeFile`. Then it erases the registry entry, removes the torrent from the session and deletes the downloader, all under that lock. Nothing waits for the save. The request only queues work that lands later, after the torrent's queued writes are flushed, so a caller that ends the process next can lose it. To wait I need to know when a given file is written. So `RequestResumeFile` takes the resume path, and a pending count per path lets the caller wait on it. `WaitForResumeFile(path, timeoutMs)` waits until that path has no pending saves.

The wait must happen outside `lock_`. The alert thread takes that same lock in handlers like `HandleFileError`, and the write completion is probably driven from that side. Waiting under the lock could therefore stall until the timeout on every release. So I copy `ResumePath()` into a local inside a scoped block, finish all the bookkeeping and the `delete downloader` there, and wait after the block closes. The path is a value, so the deleted downloader isn't touched. The wait is capped at `kResumeWaitMs`, 5000 ms, so a save that never completes cannot hang shutdown. When `deleteFiles` is set, the resume file is unlinked and nothing is waited for. The local stays empty, which also covers a downloader with no resume path. The header comment on `RemoveDownloader` needs to mention the 5 s wait. The comment in the body also notes that a save asked for earlier, "at the finish", is covered, since the wait is per path and not per request.

For file errors, `HandleFileError` returned early once `HasFileError()` was true, so only the first alert's message was logged. A failed write can be reported after the failed "no such file" read of the same piece that followed it, so the log names the read and misses the write's cause. I drop the early return and log when `IsNewFileError(alert.error)` reports an error code not seen before for that downloader. `OnFileError` stays idempotent through its exchange on `fileError_`, which still pauses only once, and it no longer needs to return a bool. The note must still come before `OnFileError`, so a state query never sees the error before its cause is logged.

Tests should pin down three things. First, after a release that keeps files, the resume file exists and reflects the final state as soon as the call returns. Second, a release with `deleteFiles` leaves no resume file and does not wait. Third, a write error followed by a read error with a different code logs both causes, and a repeated code logs once.